When a card's drain resistance rises steeply with temperature, the fitted straight-line TRD1 law can take RD below zero, or near it, at the cold end of the span datasheets plot (-55 C). A cold simulation of such a card is then meaningless. The fit should carry ngspice's power law instead in that case. The plots and the model values drawn from a card should read that law the way ngspice does, so that what is displayed matches what the simulator will do.

In this file the plotting code builds its temperature laws with a local helper, TemperatureLawOf. It reads TCVTH, MU, TRD1 and TRD2 from the card's temperature text, with ngspice's defaults for any that are missing. That helper knows nothing about TEXP0. The fit will now write a power law, RD(T) = RD·(T/TNOM)^TEXP0, whenever the polynomial would drop below a small share of RD anywhere in the law span. Once it does, HotCurves and HotModelValue would go on drawing curves with TRD1 = TRD2 = 0 and a flat RD. The hot transfer curve, the normalised on-resistance curve and the model values compared against datasheet points would then disagree with the card that ngspice actually simulates.

Rather than teach the local helper about TEXP0, I am deleting it. Both call sites will use ChannelTemperatureOf(p.temperatureText), the shared reader that sits beside the ChannelTemperature struct. That way parsing the card text lives in one place, and it applies the rule that TEXP0, when present, replaces TRD1 and TRD2. TemperatureParameter is probably still needed for other keys in this file; I need to check that before touching it.

The tests for the fit should pin down two cases. A ratio of 2.0 at 175 C should produce TEXP0 and no TRD key at all. A gentler ratio of 1.6 should keep TRD1. It would also help to check that the hot curves of a TEXP0 card follow the power law at both ends of the span.